The declarations file for the monthly-payment functions does not match the project's formatter output. One comment line runs past the column limit, and the `camposcontrato` parameter list wraps differently from how the formatter would pack it. Other files touched alongside it have similar drift. Running the formatter should leave these files unchanged, so that real changes are not buried in whitespace noise.

In this header, the comment above `verificaquantosdiasdeatraso` describes the "00" and "" results. Its second line is longer than the formatter's column limit. The `camposcontrato` declaration breaks after `expira`, while the formatter would keep `valor` on that line and push only `hoje` down. Neither difference changes behaviour. They just show up as churn whenever someone formats the file. So I reflow the header to what the formatter produces rather than hand-picking wrap points. Hand-picked breaks would drift again on the next format run.

The comment reflow must keep the wording intact: "a due day of 0" now breaks before the "0", and the meaning stays the same. The definition of `camposcontrato` in the source file gets the same wrap so the two still read alike. The sibling edits elsewhere are the same kind of formatter output and carry no logic: `mensalidadesrecebidas`, the report's string list, the form's calls and the test rows. The test data rows split onto separate lines, but the values are unchanged. No new test is needed. The existing suite should pass untouched, which confirms nothing but whitespace moved.